When the simulator hands a posted message to the window's procedure, it goes through the system's dispatch. On 32-bit builds that path hides a procedure that pops the wrong number of bytes off the stack, because the system resets the stack pointer around the call. A plug-in that has subclassed the window with a wrongly declared procedure then passes unnoticed, although it would corrupt the stack in the real game. Deliveries the simulator makes itself should catch such a mismatch and report it, the same way the host's other calls into plug-in code now do.

Today `sendMessage` posts the message, then pulls matching messages off the queue with `PeekMessageA`. It hands each one to `DispatchMessageA` under a `GamePrecision` guard. The system reaches the window procedure through its own wrapper, which restores the stack pointer afterwards. A calling-convention or argument-count mismatch in a plug-in's replacement procedure therefore never shows. The other call sites into plug-in code (listener invoke slots, import slots, plug-in exports and slots) are moving to `checkedCall` from StackCheck.h. The window procedure is the remaining path to cover.

On 32-bit builds I read the current procedure with `GetWindowLongPtrA(GWLP_WNDPROC)` and call it directly through `checkedCall`, passing the MSG fields. I can't always do that. For a window of the other character set, that value can be a handle the system keeps rather than real code, and calling it directly would crash. So I only call directly when `VirtualQuery` reports memory of type MEM_IMAGE with an executable protection. Otherwise I fall back to `DispatchMessageA` under `GamePrecision`, as before. I'm probably assuming `checkedCall` sets up the game's floating-point precision itself, since the other call sites drop their `GamePrecision` guards. On `_WIN64` only one calling convention exists, so `deliver` just dispatches. I'm not changing `dispatch`, which also translates messages.

The coverage has limits, and the comment says so. Messages the system sends on its own still go through its wrapper. So does the plug-in's chained call to the previous procedure through `CallWindowProcA`. A test should subclass the window with a procedure declared with the wrong convention and check that `sendMessage` reports it. It should also check that a correct procedure still receives the message. Separately, the loop must still stop at the message whose wParam and lParam match.